The refer-a-friend window works only at its desktop size. It is a fixed-size window with controls placed at fixed pixel positions and is centred on the screen. On a narrow or touch screen it cannot fit: parts fall off the edge and there is no way to reach them. The about box, question dialog and result page are being given a compact layout for small screens. The refer-a-friend window needs the same: a form that flows in a column, can be dragged with a finger, and keeps the same texts, behaviour and screen-reader names.

Today the constructor calls m_ui->setupUi(this), which builds the desktop form with every control at a fixed position. setUpWindow then installs FixedSizeWindow, and the constructor ends with Look::centreOnScreen. That suits a desktop, but on a phone-sized screen the window is larger than the display and cannot shrink or scroll. The other dialogs in this set are moving to a second Designer form chosen by FormFactor::compact(), and this window should follow the same pattern so all of them behave alike on small screens.

The rest of the class reaches every control through m_ui, a Ui::ReferFriendWindow. I do not want a second set of member pointers or branches all through the class. So, as in the about dialog, I'll write a local setUpCompactForm. It runs Ui::CompactReferFriendWindow's setupUi on the window and then copies each control's pointer into the desktop Ui struct under the same name: Picture1, the labels, Check1, both buttons, the frames and the four text boxes. After that it calls the desktop struct's retranslateUi, so the compact form shows exactly the desktop texts and there is only one set of strings to translate. Every later set-up step (heading, forum button, text boxes, support text) then runs unchanged. The compact .ui has to declare every control I copy, under a matching type. I still need to check that no member the class uses is left unset, because a null pointer there would only show up at run time.

The window-level pieces change too. FixedSizeWindow::install only applies on the desktop form, since the compact form must take the screen's size. Placement moves from Look::centreOnScreen to FormFactor::place, which presumably centres on the desktop and fills the screen when compact. The compact form wraps its controls in a scroll area. I'll grab a QScroller touch gesture on its viewport so a finger can drag the column. The forum check button's long text needs word wrap turned on, or it would force the column wider than the screen.

One subtle edge is shrinkUntilFits. On the desktop, a wider substitute font is stepped down a pixel at a time until the text fits the control's fixed box. In a layout there is no fixed box, because the box follows the text. Shrinking there would make the text needlessly small, and since the fit test compares against the control's current size, it could keep shrinking. So I'll return early when Look::placedByLayout(widget) is true. That also covers keepWrappedTextInBox, which uses shrinkUntilFits. I need to confirm that placedByLayout reports true for controls inside the compact form's layouts and false for the absolutely placed desktop ones.

Unlike the about dialog, I leave the frame and scroll-area backgrounds alone here. This is a full window, not a sheet, so I won't add FramelessWindowHint. The focus on cmdClose, the referral box length limit and the support draw stay exactly as they are.

Tests should build the window in both form factors and check that every m_ui pointer the class uses is non-null. They should check that texts match between the two forms after retranslation, and that the compact window carries no fixed size. In the compact form, fonts should keep their design pixel size even where the substitute font is wider. The desktop form should still shrink a font that overflows its box.